Software-decoded video is converted twice before it reaches the window. For display, the codec first converts each decoded frame to YUY2 in the shared picture buffer, and the renderer then scales that YUY2 to the window's pixel format. For H.264 this extra pass costs CPU on every frame and adds a full-frame copy for nothing. Frames should go from the decoder's own output to window pixels in a single conversion. Redraw and picture capture should keep working, and callers that still want a YUY2 snapshot of the current picture should be able to ask for one.

Today Draw and Redraw hand `picture` to the renderer as raw bytes. The X backend's Present treats those bytes as YUY2 of pictureWidth by pictureHeight, with a stride of width*2, and runs sws_scale to the window format. This means DecodeForDisplay must always produce YUY2 in `picture`, whatever the codec decoded natively. For H.264 the codec already holds a planar 4:2:0 frame, so converting it to YUY2 and then converting again in the backend is wasted work. The buffer also carries no record of its own layout. After VXAPlayer_DecodeFrame it holds packed planar 4:2:0, yet drawing it would still read it as YUY2.

My plan is to describe pictures with a PictureView (planes, strides, width, height, format) and have the backend scale whatever format it is given. CBaseDecode gets a CurrentPicture hook that defaults to false. A codec that keeps its frame returns that frame without copying, and it leaves *picture untouched in DecodeForDisplay. I also considered having the codec write planar output into `picture` and keeping a single buffer. That still costs a copy, and the codec's own frame is already valid until the next decode, Flush, Reset or Close. Reading that frame under pictureLock avoids the copy entirely.

CurrentView picks the picture to use. It prefers the codec's kept picture and otherwise uses `picture` tagged with a new pictureFormat. That format is set to YUV420P after DecodePlanar succeeds and reset to -1 in ReleaseResources. The DecodeForDisplay path must tag YUY2 as well, which I still need to check. For the planar case, av_image_fill_arrays with alignment 1 rebuilds the plane pointers. The decoder's own width and height win over the player's width and height when the decoder has them, and a non-positive size means there is no view. Hardware decoding still uses DrawHw. When there is no view, Draw now falls back to DrawHw instead of drawing a null picture, and that fallback needs a look. Capture used to read YUY2 straight from `picture`, so it now needs CopyYuy2Picture. That function converts the view to YUY2 at the player's size through PictureToYuy2. Capture.h and that helper still need checking.

Tests should check three things. H.264 display draws correctly with `picture` left null. A YUY2 codec still draws. DecodeFrame output is captured as planar data rather than misread as YUY2. CopyYuy2Picture should return false before any frame and after release.